Copying a circuit or a namespace is expensive today. Every Gate holding a subroutine call carries all of that call's fields inline, which makes every Gate large. Every Namespace entry holds a full TypedSubroutine, so copying a BCircuit, or handing a namespace or a definition to a ReadWriteConsumer, deep-copies every subroutine body. Gates should stay small, and namespaces and definitions should be cheap to copy and pass around. Equality must keep comparing values, ASCII printing and reading must behave exactly as before, and the reader's tests should keep checking the same results.

Right now the Subroutine alternative of Gate is a plain struct holding the box id, the inverse flag, the input and output wires, both arities, controls, no_control, controllable and repetitions, all inline. Every Gate in a variant is therefore as large as its largest alternative. Namespace maps BoxId straight to TypedSubroutine, and ReadWriteConsumer::subroutine receives a const TypedSubroutine&. Any consumer that keeps a definition, like the builder's Recorder with its vector of pairs, copies the entire body.

The fix is to place both values behind the immutable shared indirection in shared.hpp. I rename the call struct to SubroutineCall and make Subroutine an alias for Shared<SubroutineCall>. That way std::get<Subroutine> and the gate alternative keep their name, and building a gate from a SubroutineCall stays implicit. Namespace becomes a map to SharedSubroutine, an alias for Shared<TypedSubroutine>, and the consumer callback takes a const SharedSubroutine&. I could have given the consumer a raw pointer, or moved the namespace to shared_ptr alone. But a Shared wrapper that compares by value keeps operator== on gates and circuits meaningful, and that is what the round-trip tests depend on. Immutability also means copies can share a value without anyone seeing it change.

The consequences for callers are mostly mechanical, but they reach far. Field reads on a call gate become arrow access (call->input_arity, call->controllable). Namespace lookups now yield a handle, so ns.at(id) has to be dereferenced, either as *ns.at(id) to bind a const TypedSubroutine& or as ->body. Code that builds a call and then changes fields, like the tests' call() and sub_call() helpers, the reversal test's inv_call, and the AsciiGateLine cases that set repetitions or controls, must work on a SubroutineCall value and wrap it only at the end. A Shared value cannot be edited in place, so anything in the library that flips inverse on a call, for example reversal, has to copy the call out, change it, and wrap it again. I still need to go through the reversal and printing code for that. ascii_of_subroutine still takes the definition itself, so callers pass *d.

In this reader test file, the golden-document test now binds def through *read.circuit.subroutines.at(h). The test that takes arities from the section reads call-> fields and body through ->second->body. The transcript gate list builds a SubroutineCall literal. The dynamic-run test compares ->body. The stream recorder overrides subroutine with the SharedSubroutine signature. The random circuit generator dereferences ns.at(id) and builds a SubroutineCall. The property test's loop reads def-> on the original side and *read.subroutines.at(id) on the read side.

Two edge cases need care. First, equality has to stay by value, so that gates read back from a transcript equal freshly built ones that share nothing. The TranscriptOfADynamicRunReadsBack check on read.circuit.gates == gates relies on this. Second, storing with ns[id] = def has to keep accepting a plain TypedSubroutine through the implicit conversion, which is probably what the builders and the reader do already.

The tests should still fix the same facts as before. Round trips print back byte for byte. Controllability and arities on a call come from its section by position. Definitions reach a stream in document order. Random circuits survive printing, reading and printing again with matching controllable flags and body wire counts. Together these show the indirection changes no observable behaviour.